Converting the dock progress fraction into a whole number of thousandths currently uses a hand-written round-then-clamp-then-cast sequence. The project wants this conversion to go through the shared rounding helper in numbers.h, so the rounding and saturation behaviour stays consistent with the rest of the code.

Today progress_state returns DockProgress::idle() when there is no fraction. Otherwise it computes std::round(1000.0 * fraction) and clamps the result between INT32_MIN and INT32_MAX as doubles. It then static_casts that to std::int32_t for DockProgress::busy. This is the kind of conversion numbers.h probably already covers through round_to<T>, so I include that header and call round_to<std::int32_t>(1000.0 * *fraction) instead of repeating the logic inline. The idle path for an empty optional stays as it is.

I should still check that round_to rounds the same way as std::round and saturates at the int32 limits rather than failing. I also need to see how it handles NaN, because the old code's clamp let a NaN through to an undefined cast. A test should pin down progress_state for a few values. It should check an empty optional, 0.0, 1.0, and a fraction landing on a half-thousandth. It should also cover very large values of both signs, which should saturate.